The search class's public interface has grown into a mix of two things. One is what front ends need: think, limits, levels, the table and analysis text. The other is hooks that only tests and benchmarks use: swapping the wall clock, seeding the random choices, calling the alpha-beta and quiescence routines of a given thread directly, touching killers, and reading the last depth, node counts and root values. Anyone reading the header cannot tell which calls are meant for real callers. The public interface should keep only the front-end surface. Tests and benchmarks must still reach the internals they rely on, through a route that is plainly marked as test-only.

Right now SearchAlgorithm publishes everything. Next to the real controls (setStopFlags, the clock getters, setNodeLimit, setMultiPv, setThreadCount, the table and the analysis calls) it offers setMillisecondClock and seedRandom. It also offers forwarding wrappers into the per-thread search (searchRoot, alphaBeta, quiesce, splitSearch, sortMoves, applyKillerBonus, storeKiller, addTableMoveBonus) and a block of "results of the last search" getters: getLastDepth, getLastValue, getRootMoves, getRootValue, getFinalMoves, alphaBetaNodes, quiescenceNodes, threadNodes and getRootBestHistory. On top of that come the status readers isStopRequested, isThinking and isTimeUp, plus getNodeLimit, getMultiPv, getTable, quickScoreText, formatScore and the nullMoveVerified pair. The last of these is redundant anyway, because settings() already hands out the SearchSettings. The private threadSearch helper exists only to serve the alphaBeta and quiesce wrappers.

The trouble is that the header promises these calls to every caller. A front end can call alphaBeta with an arbitrary thread index, or replace the clock mid-game. Nothing in the interface says not to. I want the class to publish only what a front end needs. The introspection should move to a separate accessor that tests construct around a SearchAlgorithm reference, for example SearchTestAccess(engine.search()).getLastDepth().

I considered three options. A test build flag around the members would give two versions of the header. A protected section with a test subclass is ruled out because the class is final. A friend declaration needs one line in the class and keeps the single definition. It also puts every test-facing operation in one named place, so I'll declare the accessor class a friend and drop threadSearch, since the accessor can reach searches_ and shared_ itself. I keep getAnalysedDepth public, because it reports on analysePosition, which front ends call. It moves next to that call with a comment.

The out-of-line bodies go away from the source file too: seedRandom, the alphaBeta and quiesce forwarders, and threadNodes. Their logic probably has to live in the accessor now. seedRandom needs care. It draws from one mt19937_64 in a fixed order: the driver seed first, then each thread's random, then the book. The benchmark harness seeds with 7 in its game setup, and I want those games to stay repeatable, so the accessor should keep exactly that sequence. threadNodes adds the relaxed loads of abNodes and qNodes per thread, and that should stay the same as well.

Every caller of the removed members has to change. The clock tests switch setMillisecondClock, getLastDepth, isStopRequested and isTimeUp over to the accessor. The benchmark's fastClock helper and the game setup that seeds the search need the same treatment. Beyond those, any other test, tool or front-end file that used formatScore, quickScoreText, getTable, getMultiPv or the node-search wrappers still needs a look. The compiler will find them. If a real front end turns out to use one of them, that member should probably stay public rather than go through the test door.

The existing clock tests should keep passing unchanged through the accessor. In particular: the second and third iterations start under a frozen 3000 ms clock, the in-search clock test aborts depth 2 with both the stop flag and the time-up flag set, and depth mode ignores the clock. A seeded benchmark game should give the same moves as before, which confirms that the seeding order was carried over. Finally, building the front ends without the accessor header confirms that none of them relied on the calls taken off the public interface.